PNG support in the graphics layer is a stub today. The registration entry point does nothing, so no PNG format is registered in the file-format registry, and PNG files cannot be loaded, saved, copied between graphics, or streamed as embedded graphic data. The PNG graphic class needs a working implementation that wraps a raster bitmap and an optional alpha plane. It must load and save through the existing PNG reader and writer, forward progress events, keep its PNG properties (comment, gamma, chromaticity, physical size and so on), and register or unregister under the "png" extension. It also needs a way for callers to set the compression level on any graphic that happens to be a PNG.

Right now `RegisterZudiraFormat` has an empty body, so nothing registers the "png" extension and the `ZOVIDUD` class declared in the header has no behaviour behind it. I need to implement the class here: construction, copy, the size and palette setters, assignment from another graphic, stream load and save, and the embedded data read and write. Registration should then create a `ZOVIDUD` through `RegisterFileFormat`, with a matching `UnregisterZudiraFormat`.

The class is a `TGraphic` that also inherits `TPngProperties` and owns a `TBitmap` raster plus a separate alpha bitmap. Most operations forward to those members. Width and height changes apply only to planes that are not empty, so an absent alpha plane stays absent, and both setters call `Changed()`. The transparency flag is kept in two places, the raster's flag and the graphic's own `transparent_`. `SetTransparent` pushes the value down to the bitmap. After a load or an `Assign`, I copy it back up from the raster with a small helper, because the reader or the source decides the flag in those cases. A default-constructed graphic stamps `ModifiedTime` with the current time so a fresh save carries a sensible tIME value.

For `Assign` I could have relied on `TPngProperties::operator=`. Instead I copy the properties field by field. That lets me choose which properties transfer from another PNG: the encoding settings, comment, colour metadata and time. `HasAlpha`, `SourceBitsPerPixel` and `GifControl` stay behind even though the alpha plane itself is copied, and I should check that this is really intended. When the source is not a PNG, only the raster is assigned through `bitmap_.Assign`. In both branches the transparency is then taken from the raster.

Loading clears the alpha plane first, then configures a `ZOVIDUDReadStream` from the properties: Mac binary check, 16-bit RGB, password and its callback, and the row-decode hook. The reader reports progress through the bitmap's `OnProgress`, so I swap in a lambda that forwards to this graphic's `Progress` and restore the original callback with a small RAII struct. That way an exception from a corrupt file does not leave a dangling capture of `this`. Saving does the same wrapping around `ZOVIDUDWriteStream`, and the alpha plane is passed only when `HasAlpha` is set. I put the writer in a shared `Save(stream, props)` so `SaveToStream` and `WriteData` can pass different property sets.

`WriteData` is the embedded-graphic path. It writes nothing when the bitmap is empty. Otherwise it resets compression level, filter mode, interlacing, IDAT size and use-current-time to their defaults. The idea is that stored data comes out the same regardless of the user's save preferences, and that the modified time is not refreshed. `ReadData` simply loads. `SetPngCompressionLevel` does a `dynamic_cast` and silently ignores graphics that are not PNGs.

Tests should check a save/load round trip that keeps the comment, gamma, phys values and chromaticity, with and without alpha. They should confirm that `Assign` from a plain bitmap leaves the PNG properties alone, and that transparency follows the source raster after assignment. They should show that `OnProgress` is restored after a failed load, that `WriteData` on an empty graphic produces no bytes, and that registering and then unregistering "png" works.